Listing all people through qryAllData is slow. The query joins every MBTI row to its group, and its view then sorts those full, wide rows by company, group, GroupID, last name, first name and PartID. The output should stay exactly as it is, with the same columns and the same row order. The difference should be that reading the whole query no longer sorts the wide rows, so the full list comes up quickly. A filtered read must still return its rows in that same order.

Right now qryAllData is a plain join of MBTI with a left join to Groups. Its orderBy is stored in QueryDefs, and selectFrom appends it as an ORDER BY on the view. SQLite therefore sorts the complete joined rows, which include every MBTI column plus the computed CompanyGroup and Name. Sorting wide rows is the expensive part. It is cheaper to sort only the keys and then read each wide row by PartID in key order.

My plan is to build the SELECT from a subquery S. S gets the PartIDs with the same left join to Groups and orders them by the same terms, with the NOCASE collations kept. I add LIMIT -1 to that subquery so the planner never flattens it and keeps its ORDER BY. I then CROSS JOIN MBTI on PartID, which fixes S as the outer loop, and do the left join to Groups afterwards.

Because the view now yields its own order, SavedQuery gets a presorted flag, set to true only for qryAllData. The orderBy string stays, because a filtered read still needs it. When presorted is set, writeQueryDefs stores an empty OrderBy, and selectFrom leaves out the ORDER BY only when `where` is empty. Once a WHERE is applied the order is no longer guaranteed, so it is spelled out again. Two header comments need updating. Existing front ends probably keep the old QueryDefs until they are rewritten. I still need to check whether kFrontEndVersion has to change.

Tests should cover the following. An unfiltered read of qryAllData returns the same order as the old ORDER BY, including NOCASE ties, NULL companies and members without a group. A filtered read still includes ORDER BY. The stored OrderBy for qryAllData is empty.